The parameterised test for a start that asks a misbehaving peer packs every peer fault into one instantiation list as an inline lambda. Some of them span several lines, so the list is hard to read and format, and it is hard to see at a glance which behaviours are covered. Each misbehaviour should read as a named, separate piece of the test file. The list should shrink to short name-to-behaviour rows. The test names and what each row does must stay exactly as they are, since the suite guards how a start copes with strangers.

Right now the AStartAskingAStranger instantiation builds five PeerFault values. Each pairs a row name with a lambda that acts on the peer's QLocalSocket. One keeps silent. One floods: it writes 4096 'x' bytes and writes them again every time bytesWritten fires. One writes "activated" with no line end. One writes a wrong line ending in a newline. One writes "activ" and then disconnects. The flood and mid-line lambdas sprawl across several lines inside the Values call, and the formatter pushes them into awkward indentation.

I plan to lift each behaviour into a free function just above the instantiation: KeepSilent, Flood, AnswerWithoutAnEnd, AnswerAWrongLine and CloseMidLine. The PeerFault rows then just name them. The bodies move over unchanged. Flood's inner connect still captures the socket by reference and the byte array by value, which keeps the refill loop the same. None of the lambdas captured anything, so plain functions should fit wherever PeerFault stores its callable. That still needs a check against its declaration. The row names stay as they are, so RowName produces the same test names. I am keeping the parameterised form rather than splitting it into separate TESTs, because the shared bounded-wait assertion is the point.

This sits beside a fix in SingleInstance::Hear. There, the read handler now returns early once the socket is no longer in ConnectedState, so whatever follows an answered or dropped question is not read. The existing rows should still pass under the bound. The flood and close-mid-line cases are probably the ones most worth watching after that fix.